Atoms that differ only in blanks should be one atom. Today a rule that writes `temp( kitchen ) > 60` does not count as a comparison of the source `temp(kitchen)`. The number or density source gets no leaf for it, even though the solver reads both spellings as the same atom. The same gap appears when the source itself is declared with blanks and the rules are not. I want every spelling of an atom to reach its source, and each comparison to keep one name whatever the blanks.

Right now `source_comparisons` treats a comparison without variables as belonging to a source only when its atom text equals the source's atom exactly. The old writer-target helper in the ASP test did the same with `comparison.atom == source.atom`. So `temp( kitchen ) > 60` drops out of the list for `temp(kitchen)`, and a source declared as `temp( kitchen )` misses comparisons written `temp(kitchen)`. Meanwhile the comparison names, such as `temp_kitchen_gt_60`, already come out the same for both spellings. The model and the solver therefore disagree about which leaves exist.

I will make the match ignore blanks inside the atom. That applies both to the atom passed in and to each comparison's atom, so a query with `"temp( kitchen )"` returns exactly what `"temp(kitchen)"` returns. Dedup by name has to keep working across spellings. In the extended fixture, `temp( kitchen ) > 50` shares the name `temp_kitchen_gt_50` with an earlier comparison, so it must be dropped. Only `temp_kitchen_gt_60` is appended, after the existing three and in rule order. Blank-insensitive matching must not widen to other atoms: `temp(hall)` and `level(X)` stay out.

One existing test relied on the blank mismatch to build a number source that no comparison concerns. It now needs a genuinely different atom, and `temp(hall)` fits. The ASP test's private copy of the matching logic should call `source_comparisons` directly so it cannot drift from compilation. Compile tests should pin down two things: every spelling of a comparison becomes one leaf, and a rule naming it twice does not square its probability.